Merging "not laid out" notes while building the page tree copies shared pointers more than it needs to. Each merge returns a new pointer and assigns it back, which churns reference counts. Merges should update in place, and the note kept at every site must stay the same: the earliest-made one.

Today `firstMade(a, b)` takes two `shared_ptr<const NotLaidOut>` and returns one by value. Most callers assign that result back into one of the arguments, as in `kept.unread = firstMade(kept.unread, gone.unread)`. So each merge costs a copy and an assignment, even when nothing changes. I want `keepFirstMade(kept, other)`, which replaces `kept` only when `other` is non-empty and either `kept` is empty or `other->serial` is smaller. When `other` is empty it does nothing. On equal serials `kept` stays, which matches the old tie rule of returning `a`.

The callers need rewriting. The nested call in `fold` becomes two calls in a row, first with `heldUnread` and then with `n.unreadInner`. That gives the same minimum, and probably the same pointer, since serials are likely unique.

For the row case I assign `p.unread` only under a Section. Otherwise I rely on `row.unread` starting out empty, which still needs a check.

`span.notLaidOut` copies `row.unread` first and then merges.

Tests should pin down that the smallest serial wins at each merge site, that empty inputs are handled, and that ties keep the existing note.